When the desktop program crashes, or an error escapes every command, the next start says nothing about it. The user never learns that the last session failed or where the error report was written. Errors found while reading the configuration are also hard to act on. An invalid colour value, for example, reports only the conversion text ("'azul' is not a valid integer value") and gives no file or line to fix.

The program should say where such a configuration error is: the file name and the line number. After a failed run, the next start should tell the user once that the previous run ended in error, when that happened, and where the error report is.

The window test for an invalid colour currently compares the whole text under "erro" with the bare conversion message. That message is produced while reading TORVENIA.INI, but it loses its location along the way. I want the reported text to keep the conversion message and append the file and line in parentheses. The test can't compare the full string, because the file path depends on the test environment's directory. So it should check three things: there is exactly one error, the text starts with "'azul' is not a valid integer value (", and it ends with "TORVENIA.INI, linha 1)". The rest of that test stays as it is. The window still falls back to the application palette and stops reading at the bad line, so ProgramaFarmaciaDeMinas keeps "N", and FormShow still applies CorFundo 0.

The second need is a notice after a crash. The program entry point has to start recording failures right after PreparaAplicacao, under the name "receituario". A failed run leaves a mark file next to the error log, and the mark holds the moment of the failure as text. When the window is shown, it should read that mark and show one message. The message reads: "A execução anterior do programa terminou com um erro em <moment>. O relatório está em <path>.", with the log path in native separators. The window then deletes the mark, so the notice appears only once.

The new test writes the mark by hand with a fixed timestamp and shows the window. It then requires exactly one text with that wording, and requires that the mark file no longer exists. Other window tests count messages, so a missing mark must add nothing. The Janela fixture probably points the mark and log locations at a temporary directory; I still need to check that, so a real mark can't leak into the test. The timestamp should be shown exactly as stored, not parsed again.